The organisation settings page can show an empty or wrong company when its view loads some time after the page is created. In the meantime the context may release the store owner it fetched. The page should keep showing the owner it fetched until the workbench closes.

Right now the constructor fetches every StoreOwner, keeps the last one in m_storeOwner as a raw pointer, and does nothing else. The view is built later, in loadView. If the context runs releaseUnusedObjects between those two points, nothing is holding the owner, so the context can drop it. The page is then left with a dangling or stale pointer. I want the page to hold the object for as long as it lives. I'll add a ManagedObjectHold member and fill it right after the fetch. Simply fetching again in loadView would also leave the pointer exposed to accessors called before the view exists.

The hold also has to end before the store closes. So I override workbenchWillClose and clear the hold there. The header needs the include, the new member and the override declaration. The test should create the page, set a company, save, release unused objects, then load the view and check that companyField shows the saved company.